The incremental installer answers small file questions itself: whether a path is a folder, whether two files match, and where the running program lives. Other parts of the incremental code answer the same questions with their own private copies, and these differ slightly. The running-program lookup also fails silently when the install path is longer than MAX_PATH. Working out an install's folders is buried inside the installer class, so it cannot be reused or tested alone. I want one shared answer to each question, long paths handled, and the folder planning usable on its own, with install behaviour unchanged.

Today the installer's anonymous namespace holds its own IsFolder, SameFile and RunningProgramPath, plus the InstallFolders struct. Install() fills that struct field by field. It builds baseVersion from the manifest and removes that folder if it is empty, logging that it did so. It then picks base as baseVersion when that folder exists and install otherwise, and derives patchSource, newVersion and staging. Only after VerifyBase does it set flat, by checking whether newVersion starts with base. NewVersionInService is a member that reads the member folders. It checks that the new version folder exists and that its zemora.exe matches either zemora.exe or zemora_new.exe at the top.

The trouble is duplication. The old-version folder code has its own Exists plus a second folder test in OldVersionFolder::Exists. The new-version placement code has its own IsFile and IsFolder. The folder operations code has an attribute-based IsFolder and a copy of StartsWithIgnoreCase. RunningProgramPath uses a fixed MAX_PATH buffer and ignores truncation, so a long install path gives a wrong path with no warning. I am putting these into one small kernel32-only header so any program in the project can link it. PathExists, IsFolder and IsFile go there, along with an IsFolderAttributes for attributes already in hand. RunningProgramPath moves there too and grows its buffer until the result fits, returning empty if the system cannot say. WriteAll also lands in that header, and its callers probably still need a look.

I am moving the folder planning into a free function that takes the install folder, the work folder and the manifest and returns InstallFolders. NewVersionInService becomes a function of those folders. I could have kept planning as a member and only shared the predicates. But a free function is what lets the planning be tested without building an installer or a payload. ApplyAllFileOps also has a long positional argument list, so it gets a FileOpFolders bundle of base, staging, patch source and patch tool. Passing three wstrings in the wrong order would still compile, and a named bundle makes that much harder.

One edge case needs care. flat is now decided during planning instead of after VerifyBase. That is only equivalent if nothing between the two touches base. The lines here suggest nothing does, but I still need to check VerifyBase. The empty-folder removal has to happen inside planning, before base is chosen, or a leftover empty base-version folder would be taken as the base. IsFolderAttributes now also rejects INVALID_FILE_ATTRIBUTES, which the old folder operations check did not. Listing entries never carry that value, so DeleteFolderTree and MoveFolderContents behave as before.

Beyond this file, the other incremental sources drop their private helpers and include the shared header. OldVersionFolder::Exists reduces to IsFolder, and the file-op code moves behind a header for its workers. SameFile leaves this file, so wherever NewVersionInService now lives needs an MD5 comparison with the same rule: the target must be a file, and an empty checksum never matches.

Tests should cover several cases. When the base-version folder exists, base is that folder; when it is absent, base is install. An empty base-version folder is removed, and base falls back to install. flat is true when base is install. NewVersionInService is true only when the new folder exists and its main program matches one of the two top-level programs. RunningProgramPath should return the whole path when it is longer than MAX_PATH. IsFolderAttributes should return false for INVALID_FILE_ATTRIBUTES.